Several warnings send the user to the settings with a path that does not exist, for example "Inställningar\Inställningar\Webläsare" or "Globala Inställningar/Bild-editor". These cover the missing browser, the e-mail reminder and the picture editor. Each message should name the real way through the menus and the settings tree to the page it opens, so users can find it again.

Today the browser preview, the mail-link reminder and the picture editor each hard-code their own description of where the setting lives. The wording differs from message to message, and none of them matches the current menu bar or the group and page captions in the settings tree. Rewriting the strings by hand would drift again. So I derive the text from the data that builds the dialog. The page caption comes from pageNodes() for the given box. The group is the last keyed TreeRow seen before the row with that caption. The prefix is "Verktyg > Inställningar > ". The callers that already use BrowserPage or PictureEditorPage pass that value. The mail link gets a named MailPage so that showBox and the message refer to the same box.

The tests then build their expected prompt text from the same helper instead of a literal string. For the browser check here that is box 0. A separate data-driven test fixes the full way for each box. For box 0 it is "Verktyg > Inställningar > WEBLÄSARE > Sökväg till Netscape". The same test walks the designed menu and the TreeView1 items, to show each step really leads to that page.